A bare type assertion printed as the right operand of "<" or "<<" can come out as text that TypeScript reads back differently. Its try at type arguments takes the assertion's "<" as the start of a generic function type and can run past the assertion's ">" into the operand. This happens when the type has a ">" of its own (A<B>, a template with holes) or the operand opens with "(", a template or "/". Examples are a << <(() => unknown)[any]>/\//i and z < <T[]>/r/. The printer should keep such output reading as the same assertion. Plain names and keyword types should stay bare, as in w << <T>x, and already parenthesized forms should stay as they are.

Today print_ts_type_assertion only acts under the shift guard. Outside comments and after_greater, it checks whether the type closes a "<" of its own, using the file-local closesItsOwnAngle. If so, and the assertion is either already parenthesized or its operand opens arguments, it forces parentheses around the whole assertion. An assertion that is parenthesized but does not meet that condition goes through printDoublyWrapped. Nothing happens under the less guard. The generic-function-type space and the single pair around a conditional type are separate from all of this.

That leaves gaps. A bare assertion whose type has no ">" of its own but whose operand is a regex, after "<<", stays bare. So does one after "<", or one whose type only looks harmless, like (() => unknown)[any]. TypeScript's try reads the "<" as the type parameters of a generic function type. Where the type reads as a type parameter, as in <T>/r/, the try stops at the ">". Otherwise it keeps going into the operand. Wrapping the whole assertion in parentheses would work, but it changes the expression's shape and still depends on which guard is active. I would rather fix the type text itself, between "<" and ">". With two pairs of parentheses there, the try reads the first "(" as the function type's parameter list and the second as a type in a parameter's place. Its ")" is then followed by another ")" that the try does not accept, so the try fails and the assertion reads as written. One pair is not enough, because a parenthesized type alone can still be read as the parameter list.

So I wrap the type in two pairs when all of these hold: some guard is set, we are not after_greater, the assertion is not already in parentheses, the type does not read as a type parameter, and either closesOwnAngle holds for the type or opensArguments holds for the operand. For "does not read as a type parameter" I use a small predicate. It accepts the keyword types it lists and a plain identifier reference without type arguments, and it excludes "in", "out" and "const" because those are modifiers of a type parameter. A union does not read as a type parameter and has a ">" of its own, which is why b << <out<any> | any>a gains the pairs. A conditional type keeps its single pair and goes to two when the guard applies. The required space before a generic function type is only needed when nothing is written between the "<"s, so it applies only when there are no wraps.

Whether the assertion is in parentheses needs care. When it is re-entered after its comments, I use ctx.after_open_paren == node instead of parenthesize. A preceding "(" written by a guard also counts, which I check with w.lastByte(). The in-parentheses shift case keeps its old split: a type that closes its own angle keeps one pair, as in c << (<A<B>>/r/).y, and anything else still goes through printDoublyWrapped.

Other places need to change too. closesOwnAngle has to become shared. The binary printer's startsWithTypeAssertion becomes a shared leadingTypeAssertion that returns the node instead of a boolean. The conditional printer should stop wrapping a test that starts with such an own-angle assertion, so that throw a << (<declare<undefined>>`` ? …) keeps its form while b << (<T>/r/ ? s : m) gains the inner pair.

The tests should pin the new outputs: a << <(((() => unknown)[any]))>/\//i, b << <((A<B>))>/r/, the out<any> union, the object type before a regex, and z < <((T[]))>/r/ under the less guard. They should also show that w << <T>x and the parenthesized own-angle cases are left unchanged, and cover the conditional test cases both ways, in pretty and minified output.